The test helper that launches the tql binary can only wait for the process to exit on its own. A server run never ends by itself, so tests cannot exercise it. They cannot check what the server prints while it is up, and they cannot check that it shuts down cleanly on Ctrl-C. I want the helper to start the server and wait until a given piece of text appears in its output. At that point a test should be able to look at or poke the running server, and then the server should be interrupted the way a user would do it. The exit status and full output should come back as they do now.

Right now `run_tql` builds the environment, forks the child with stdout and stderr redirected to files, and then blocks in a plain `waitpid(pid, &status, 0)`. After that it slurps both files into the `Result`. That works for one-shot commands. A server process would hang the test forever, and there is no hook to act while the process is alive. I'm adding two trailing defaulted parameters, `stop_when` and `during`, so existing callers are untouched. When `stop_when` is empty, the old blocking wait is all that runs.

When a marker is given, I poll in 20 ms steps for up to 30 seconds. Each step first checks `waitpid` with `WNOHANG`, so a child that dies early (a bad config, say) is reaped and reported rather than signalled. Then it re-reads both output files looking for the marker. Polling files is crude, but the output already goes to files, and a pipe-based reader would mean restructuring the fork setup. Once the marker shows up, or the 30 seconds run out, I call `during` with a `Result` whose status is -1 and which holds the output so far. That gives the test its window to talk to the live server. Then I send SIGINT, since that is the signal a user's Ctrl-C delivers and the server's shutdown path probably listens for it. I allow up to 40 seconds for a graceful exit. If the child is still alive after that, I send SIGKILL and fall through to the blocking `waitpid`, so the child is always reaped. The status mapping already turns a signal death into 128 plus the signal number, so a forced kill is visible to the test.

Tests should pin down a few things. A server run that reaches its ready marker and then exits with status 0 after SIGINT. `during` seeing the ready text. A child that exits before printing the marker being reported with its own status and never signalled.